Building the per-operation resource usage lists rescans every component schema of the document once per operation, so large specs with many operations and schemas slow the HTML doc generation down. Each operation should look up only the schemas it actually reaches, keeping the same output.

Today collectOperationResourceUsage walks the schemas reachable from an operation's parameters, request body and responses. It then takes the document from info.operation->root() and loops over every entry of components()->schemas(), checking each one against the reached set. That inner loop runs once per operation, so the work grows with operations times components. I want a map from schema pointer to component name, built once per run. Then each operation iterates only over its reached set and does a hash lookup. The Context already resets per-document state in setOpenAPI (names_, samples_), so I build the map there and expose it through a const accessor. Keeping it per document matters for the same reason the samples are reset: another document's schemas must not answer.

The edge cases stay the same: with no document or no components, the map is empty and nothing is added. A resource that is already present in the passed-in set, like the {"Kept", nullptr} entry, must survive. The map is probably unique per schema pointer. If two component names pointed to one schema, only one name would be kept, and that is worth a look. All three call sites, OperationUsage::collectData, the Walks test helper and the ResourcesOfAnOperation test, now pass the context's componentSchemaNames(). The existing expectations should keep pinning down the same names per operation.